The continuous defects grade of a linear scan currently has no test coverage for the modified element reflectance non-uniformity. This measure counts a spot whole when it stands above both of its shoulders by more than 7.5 % of the reflectance range. The scan-grading tests also do not supply the per-element run of reflectance extremes that the digitiser's peak pass produces, which the modified measure depends on. I want the test fixture to supply that data and the defects-band test to check both the modified value and the resulting continuous grade, so that any regression in this grading path is caught.

Today the fixture's grade helper lays each element into the current scan by filling pos_peaks and neg_peaks with the element's high and low, uncorrected_peaks, load_buf with the width, and run_count with the running position. The modified non-uniformity probably reads the sequence of accepted extremes inside each element, not just its high and low. The fixture never fills that sequence, so the continuous defects grade cannot be exercised. The arrays element_peaks and num_element_peaks are probably declared in the digitiser header, so the test needs to include it.

I could build real raw samples and run the digitiser over them. That would make every grading test depend on the digitiser's thresholds, though. Synthesising the run from the Element description keeps the tests about grading. I will mirror what the peak pass leaves behind. A uniform element leaves its one level. A light element with a dip leaves its maximum, the dip, and its maximum again. A dark element with a light spot leaves its minimum, the spot, and its minimum again. Parity decides the case, with even indices light because the margin comes first. Level is the high for light elements and the low for dark ones, and inner is the other value. When inner equals level, only one entry is written. num_element_peaks[i] stores the cumulative end index after element i, cast to int16_t like the peaks.

With level in hand, the old local `corrected` is redundant, so the uncorrected fallback uses level, which gives the same value as before. Each element can add up to three entries, so I still need to confirm the element_peaks buffer holds three times the largest data_len the tests use. Margin elements get entries too, and that should be harmless.

For the test, DefectsOnABandBoundAreMovedAboveIt already has a spot that lifts the defects grade. I will assert scan_modified_ern is 23, because the spot stands 23 above both shoulders, beyond 7.5 % of the range 150, and so counts whole. 23 / 150 is 15.3 %, which lies above the bound of 15 and so counts as 16 %. That gives 40 − 10 + (−160 + 200 + 2) / 5 = 38 for defects_cgrade. The existing defects_grade, value and element assertions stay.